When the app has nothing to draw, its main loop still wakes about every 20 ms only to check whether a signal has arrived. While the window opens beside the launch, it wakes every 2 ms to see whether the window is there yet. An idle app therefore keeps waking the CPU for no reason, and its signal response depends on that polling period. The loop should sleep until something actually needs it: input, I/O, a due timer, a signal, or the opened window. Signals from any thread must still end the app through its termination path.

Today `Host::run` gives `runOnce` a wait of `kIdleWait` (0.02 s) whenever no frame is wanted. That bound exists only because a signal's flag is looked at between turns, and nothing wakes the loop when a signal arrives. While `opening_` is valid, the wait drops to `kOpeningWait` (0.002 s). The window is opened through `std::async`, and a future gives no notice when it becomes ready, so the loop has to poll it. Both constants are polling intervals standing in for missing wakeups.

The fix is to make every event that matters wake the loop, then let the idle wait be `RunLoop::kForever`. The opening wait goes away entirely. `RunLoop::wakeForIo` is documented as callable from any thread and as async-signal-safe, and a wake that lands before a turn still ends that turn's wait. That second property matters most: a signal arriving between the flag check and the sleep must not be lost. The signal handler itself has to call it, and how the handlers are installed still needs a look to confirm they do.

For the window, the thread must wake the loop after the future is ready, so the woken loop sees `wait_for(0)` report ready. `std::async` has no place to put that wake. I will run the opening on a `std::thread` that fulfils a `std::promise` and then calls `wakeForIo`. If `open()` throws, the exception goes into the promise and the wake still happens. Unlike an async future, nothing joins this thread automatically. So `takeOpenedWindow` gets the value and joins the thread, and both `run` and `finish` go through it. `~Host` also joins if the thread is still joinable, for a host destroyed without `finish`.

I also need to be sure an infinite wait cannot miss window input. Just before the wait, the window's events have been drained both from its library's queue and from what the connection had already read. Anything new therefore makes the descriptor passed to `runOnce` readable. I will note that in the comment, since it is now load-bearing. When a frame is wanted, the frame-due and first-frame-hold waits are unchanged.

The tests should use a real-time loop. One counts the loop's looks at an I/O source while idle. Over roughly 0.3 s it should stay at a handful, well under the dozens that 20 ms polling would produce. A SIGTERM raised from another thread must then end the run through termination within a few seconds, with the test waking the loop itself as a fallback so it cannot hang. On the `RunLoop` side, a wake issued before a turn should end a long wait, and it should count once so the following turn waits its full time. I will also add SIGHUP to the signals expected to end the app through termination.